The message category titles are chosen by bare form numbers such as 1, 2, 7, 8, 12 and 13, scattered across the editors, dialogs and tests. A caller can pass the wrong number without anyone noticing. Callers should name the form they mean, and out-of-range form numbers should still raise a subscript error.

Right now FillCategoryPrefixes writes the prefix strings into slots 1, 2, 7 and 8 of the Prefix table by literal index. SetMsgCategory takes an int formNumber, throws RuntimeError with SubscriptOutOfRange outside 1..13, and reads the prefix at that slot. Callers pass raw numbers: the cost editor passes 2, and two settings paths use a SettingsFormNumber constant. Nothing ties each number to its meaning, so the cost editor's reuse of the Parameters slot is easy to miss. I'll add a scoped enum with int underlying values: Description, Parameters, Options, Settings, UnitCalculator and Convert. It keeps the numeric mapping, so Prefix indexing is unchanged.

SetMsgCategory will take the enum and convert it back to int before the existing 1..13 check. A cast value such as 14 still throws, so the range check stays. A small lambda in FillCategoryPrefixes keeps the index casts in one place. Every caller, including the tests, has to switch to the enum names. The tests should keep pinning the Parameters prefix on Error, the unprefixed titles for UnitCalculator, and the throw for 14.